The live meeting page builds and measures an instance for every transcript line, so opening it over a long meeting shapes every line at once and stalls the UI. The talk list already avoids this: only rows near the viewport get instances, the other lines start from an estimate, and exact measures arrive over later rounds of the event loop. The meeting transcript should work the same way. The talk list's bookkeeping should be shared rather than copied, and its behaviour should stay the same: visible rows are exact, the rest are measured newest first, and changed lines are measured again.

Today TalkListView does all of this by hand. In size_rows it reads `measuring.round` so the binding runs again each round. It resizes `sized_` to the model's row count, and it re-estimates any line whose text or second text changed, or that has no height yet, marking it inexact. It collects the waiting indices, measures those inside `needed_`, then measures up to kLinesPerRound more from the newest end, and finally counts `standing_in_`. rows_to_keep makes up to four passes. Each pass computes the band from a viewport's height above the top to two below it, using `rows_in_view` over the row cells. If any row in the band is still an estimate, it sets `needed_`, raises `measuring` and tries again. It asks for another round while lines still stand in.

The meeting page needs exactly this and should not get a second copy. So I am moving the bookkeeping into one helper that lists can share. It holds the round trigger, a per-row exact flag, the needed band and the standing-in count. It follows a model's rows against the caller's memos through a restate callback, which returns whether the row changed. It measures the band's rows, then up to a per-round budget of others, newest first. It also owns the settle-the-band loop in `keep`. The list keeps what is specific to it: the memo contents (text, second text, size), how to estimate, how to measure, and how to compute the band. I use a shared helper rather than a base class because the meeting page is not a TalkListView, and its rows are sized from data while the repeater only keeps instances for the band.

One difference from the current talk list code is deliberate. While the band is being settled, no background rows are measured, because those passes already cost this turn its share. The old code spent the full budget on every pass. The exact flag leaves `SizedLine`, and `needed_` and `standing_in_` leave the view. The `measuring` member probably changes type in the header, and the header needs checking for leftovers. I need to confirm that the band helper keeps the same bounds as the old loop, including the top - shown to top + 2 * shown extent. It now receives the raw `viewport_y` and the frame's visible height, so the sign flip has to happen inside it. I also need to check that the index clamps still hold when the model shrinks.

On the meeting page, `rows_to_keep` becomes the repeater's band. Row cells come from a sizing function rather than from instances. The minimum width is taken from each distinct speaker and pending flag, because reading from instances would now miss rows.

Tests should pin down several things. With a thousand lines, only one contiguous run of rows around the viewport has instances, covering everything in view and at most a few dozen rows. Processing events eventually brings the standing-in count to zero. Rows in view are exact right away. A line whose text changes stands in again until the next round.